When one session KILLs another, the killed session's connection stays open. An idle victim keeps waiting for its next request. A victim that is mid-request still gets a final DONE sent after its response, and it logs as if the server were stopping. SQL Server instead closes a killed session's connection right away, with no closing DONE. Clients that rely on that behaviour misbehave against this server.

Today `pop()` blocks on `ready_` until the queue has an item, so nothing wakes an idle session whose underlying `session_` has been terminated by KILL from another session. I could push a Stop item into the victim's queue from the killer's side, but that needs the killer to reach the TdsSession object, and the termination state lives on `session_`. Instead I'll have the wait wake every 100 ms, check `session_->terminated()`, and return a Stop item when it is set. `serve()` already exits on Stop. I'll make it check `killed()` there and return without logging "server stopping", since that message would be wrong for a kill. `killed()` probably needs to exist or be checked elsewhere, and the item's "killed" text fits the shape of Item.

For a session killed while running a request, `runRequest` currently goes on to attention handling and the closing DONE. After the error-DONE path, if `session_` is terminated, I'll clear `busy_` and return so the response ends with the connection. Both checks guard against a null `session_`. Tests should cover two cases. An idle session killed from another connection sees its socket closed within a fraction of a second. A busy session killed mid-query receives no final DONE.